Today there is no way to mark an open file as claimed, so two processes, or two opens within one process, can work on the same file at once. The file layer should be able to take an exclusive claim without waiting. It should tell "already held" apart from a real failure. It should never leave a stale claim behind after a crash.

The file layer already opens and closes files and can report a file's device and inode through IdentityOf, but nothing stops a second writer. I want an exclusive advisory lock tied to the open file. flock fits because the kernel drops the lock when the descriptor closes or the process dies, so a crash needs no cleanup. A lock file or a pid written into the file would need that cleanup, and both touch bytes. I use LOCK_NB so callers never block. A contended lock comes back as a distinct kBusy result, separate from kFailed with an errno mapped through ErrorFromErrno.

EINTR gets retried. A negative fd or the null device is rejected as kFailed with kErrBadFileName. flock locks belong to the open file description, so a second open in the same process also reports busy; the header comment should say this. Tests should pin down three things: a second open reports kBusy, closing the first frees the lock, and the null device fails.